Monster health bars drawn over the scene leave no record in the screen trace, even though menus, pages, tabs and lobby pages already write one. Each drawn bar should be traced with the monster's AI id, the position its frame would have taken before the screen edges held it, and the position it is actually drawn at. That lets tests and reviewers check bar placement and edge clamping from the trace alone.

Today PlaceHudBar projects the actor's top into sx and sy. It returns false when the point falls outside -70..640 horizontally or -13..480 vertically. Otherwise it clamps sx to 0..570 and sy to 0..467 before building the quads, so the raw position is lost once the function returns. DrawHudBars only knows the final quads. To trace both positions, I keep the pre-clamp values in a small member array, hudBarUnclamped_. I fill it in PlaceHudBar after the visibility test passes and before the clamp. I also expose it through HudBarUnclampedX and HudBarUnclampedY. Returning the values from PlaceHudBar would change its signature, which callers probably use, so a member seemed less disruptive. For the drawn position I read the frame quad's first vertex through GetVirtualX and GetVirtualY, which is why screen_coords.h is needed.

The trace call goes in DrawHudBars only when DrawHudBar returns true. Bars that were rejected therefore emit nothing and never read stale values. The new TraceHudBar in the UI trace module writes "screen hudbar AIID sx sy x y". A test should cover three cases: a bar near the left edge, where the unclamped x is negative and the drawn x is 0; a bar off-screen, which must produce no line; and a centred bar, where both pairs match.